FinanceService carries its own copy of the error-message property, its own reference to the API client and its own try/catch around every request. The same plumbing is repeated in the other services, and each copy can drift: wording of failures, which calls clear an old error, and how a request that finishes after the service is destroyed is handled. FinanceService should behave like its sibling services: the same error text, the same clearing rules, the same shared client fallback. Its public methods and results should stay as they are.

Today every FinanceService coroutine follows the same pattern. It takes a QPointer to itself and wraps m_api.request, or m_api.requestData for the delete, in a try block. Any std::exception is turned into text through errorDescription and stored with setErrorMessage, but only if the pointer is still alive. The create, update and delete calls clear the error first. The two fetches do not. The class also defines errorMessageValue and setErrorMessage itself, and its default constructor delegates to APIClient::shared(). AIService, AuthService and ProjectsService each hold near-identical copies of this. ProjectsService even has its own reportCurrentException that picks the message by error type, so the same failure can read differently depending on which service reported it.

The shared base now supplies the client, the error property, clearError, report, encode, send and sendIgnoringAnswer. So I am rewriting FinanceService on top of it instead of keeping a fourth local try/catch. I could leave the local catch blocks and only drop the duplicated property. But then the message wording would still come from errorDescription here and from the type-based mapping elsewhere, which is the drift I want gone. Routing through send means one place decides what a failure says and whether the service still exists to hear it.

The constructors become ServiceBase(&api, parent) and ServiceBase(nullptr, parent). The null case relies on the base falling back to the shared client, the way ProjectsService::api() did. I need to confirm the base does exactly that. Request bodies now go through encode, which reports an encoding failure and yields nothing. In that case createPayment and updatePayment return std::nullopt without sending. Before, a throwing toJson was caught by the same catch and also produced std::nullopt, so the visible result is unchanged.

The nested optionals need care. fetchAnalytics asks for std::optional<EstimateAnalytics>, so send hands back an optional of an optional. The outer empty means failure, already reported. The inner empty means the server answered with JSON null, which is simply "no analytics" and must not set an error. value_or(std::nullopt) collapses both into the existing return type, and I will leave a comment saying so. The same applies to the created and updated payments. For fetchPayments, a failure still yields an empty list. deletePayment keeps returning true on any successful status and false otherwise, and the body is never decoded. The fetches keep their current behaviour of not clearing a prior error.

The old calls passed true for the authentication flag. AuthService passes false explicitly to send for login, so send probably defaults to an authenticated request. I should check that default before relying on it. Otherwise payments would go out without a token. The finance header also has to change: it should derive from the base class and drop m_api, m_errorMessage, errorMessageValue, setErrorMessage and the errorMessageChanged declaration if the base now owns them. The QML-facing property name must stay the same. The includes for APIClient, ErrorDescription and QPointer are no longer needed here.

Tests should pin down several things. A failed fetchPayments yields an empty list and sets the error. A null analytics answer yields std::nullopt with no error message. createPayment clears an earlier error before sending. A failing DELETE returns false with a message. A request still in flight when the service is destroyed neither crashes nor writes to the dead object. The default-constructed service should also reach the shared client.